The test that checks generated photos against exiftool never covers a NEF raw file that carries an embedded preview image. Metadata read from such a file could disagree with exiftool and nobody would notice. That case should be in the comparison.

Right now RealPhotos.GeneratedPhotosAgreeWithExiftool copies a fixed list of generated photos into a folder and calls ExpectEveryPhotoAgrees on it. The raw side of the list has only format.dng and format.nef. Nothing in it has a NEF with an embedded preview, which is probably where the raw reader has to walk extra IFDs or pick the main image over the thumbnail. A mistake there would go unnoticed. The simplest fix is to add a raw-preview.nef entry to the list, so it runs through the same CopyPhotos and agreement check as the other files.

That name has to exist as a generated fixture. I still need to check that the generator produces raw-preview.nef with a real preview, or add it there. Adding the longer name means re-wrapping the initializer list to keep within the line width. The existing names, and their order apart from the new one, stay the same. The test should show that the date, orientation and similar fields read from the preview-bearing NEF match exiftool, and that the preview's values do not leak into the main image's fields.